The row-adding path in TableBuilder relies on a quiet assumption: every text it passes to column_of_text is an exact str, never a subclass, so dictionary lookups on the known columns cannot run Python code. Nothing in the code says so, and someone could easily break it. I want that invariant stated where it matters, and the fast-path loop made easier to read, with behaviour unchanged.

In add_row, the fast path runs only for an exact dict whose keys pass only_text_keys. It walks the dict with PyDict_Next and records each cell with column_of_text(key). The existing comment says no Python code runs there because text keys hash and compare natively. That is only half the argument. column_of_text looks the text up in positions_ with PyDict_GetItemWithError, and that lookup compares against the stored column keys too. So the claim holds only if the keys already in positions_ are also exact strs. The slow path feeds column_of_text the result of pysem::text_form. The comment there should say that this result is exactly a str, like every column. I still need to check that text_form never hands back a str subclass, because that is what this claim rests on. The comment on column_of_text itself should state the precondition as well.

The only code change is in the fast loop. I bind the borrowed value to a named py::object first and then move it into the cell, instead of building it inside the braced initializer. Behaviour and reference counts stay the same. I prefer this to something heavier, such as a runtime check in column_of_text, because the contract only needs documenting, not enforcing on a hot path. Existing tests should pass unchanged. A test is probably worth having that mixes str-subclass keys with plain keys for the same column and checks they land together.